When a game finishes with the analysis window open, the history table and the stats window's last-game summary show "—" for skill, luck and accuracy on that game's row, even though the window was judging the plays as they happened. The game just played should show those judged figures in the table and in the last-game summary.

At present, when a finished game is added to history in this test, its Skill cell reads "—" and the last-game panel reads "腕・運・正解率：—", as if no judge had watched the game. The window does watch the plays, so that judgement is lost at the point where the game result is recorded. The result returned by rig.extras().lastResult() should probably carry the judged plays, and the history row for the new game should take that judgement instead of being written blank. The code that builds the row and the stats panel's last-game text both still need a look.

The test should not hardcode numbers. It should build a HistoryRow from lastResult()->judged and check that row 0's Skill, Luck and Accuracy cells equal skillText, luckText and accuracyText of that row. The last-game label should then contain "腕 " followed by the same skill text. The test should first require lastResult() to have a value. The row count of 3, the zero pending reads and the "ゲーム数 3" summary stay as they are.